The command-line test for velmora-setup cannot run on Windows. It starts the installer through /bin/sh so that the shell can redirect standard output and standard error into separate files, and it passes environment changes as env words. There is no /bin/sh on Windows, so the test is skipped there. The test helper that spawns child processes needs a way to start a program with its standard output and standard error going into two named files, created or emptied first, the way shell redirections do. It must do this on both POSIX and Windows.

Right now the POSIX SpawnedChild::Impl makes two pipes with pipe2 and O_CLOEXEC. It dup2s the read end of the in pipe onto fd 0 and the write end of the out pipe onto fd 1. With Errors::JoinOutput it also dup2s the out pipe onto fd 2. Otherwise stderr is inherited. Output can only come back through the pipe via ReadLine, so capturing stdout and stderr apart means wrapping the program in a shell.

I'll pass an optional pointer to the requested files into Impl. The existing constructor passes nullptr, and a new SpawnedChild constructor taking OutputFiles passes the struct's address. When files are given, I'll use posix_spawn_file_actions_addopen to open fd 1 and fd 2 straight onto files->out and files->err with O_WRONLY | O_CREAT | O_TRUNC and mode 0644. That is what ">" and "2>" do in a shell. Opening in the child's file actions means the parent holds no extra descriptors. Stdin stays on the pipe, and the Errors value is ignored in this mode (the constructor passes Inherit). The out pipe probably still gets created, but nothing writes to it, so ReadLine has nothing to read, as the header will say. An open failure is reported by posix_spawn itself, so Started() should reflect it. That is worth checking.

The Windows Impl gets the same constructor and opens both files with CreateFileW and CREATE_ALWAYS as inheritable handles. The CommandLineTest then spawns velmora-setup directly, sets environment through EnvOverride instead of env words, and normalises "\r\n" when reading. That lets me drop the skip on InvocationsGiveTheirExitCodeAndFirstWords. The test should pin down that each file holds only its own stream and is truncated on every run.